Drawing a picture into an image context always copies its pixels twice: once into a freshly allocated buffer, and again when compositing. When a picture simply fills a new, empty image context, its converted pixels should become the context's buffer directly. This saves memory and time for large images.

Today PixelBuffer::fromQImage converts the image with ImageScaler::toRgbaPremultiplied, allocates a zeroed buffer of its own, and copies the rows across. The destructor always calls std::free on data_. On the drawing side, drawAxisAligned always composites the oriented picture into the context's buffer, even when the buffer is still all zeros and the picture covers it exactly. In that case the result is just the picture.

My plan is to let PixelBuffer keep a QImage member. When the converted image's bytesPerLine equals width times 4, the buffer points at src.bits() and keeps the image alive. bits() detaches, so the pixels are copied only if something else shares them. The destructor frees only when that image is null. Rows that carry padding still go through the row copy. I will change the header comment on fromQImage to say that the buffer may now own the image's pixels.

In BitmapContext I add an untouched_ flag, set only by imageContext. The picture is adopted only when the context is untouched, the picture is placed at (0,0) at the full size, the mode is Normal, and alpha is at least 1. Any draw clears the flag, and drawTransformed clears it too. If adoption fails, drawing falls back to compositing.

Tests should check three things. A full-cover Normal draw gives the same pixels as compositing would. A second draw composites over the first. A shared source QImage stays unmodified after the context is drawn into.